When an update fails because an installed file is not the version a patch expects as its base, the updater just reports a generic failure (exit code 1603). Deployment scripts cannot tell "patch doesn't fit this install" apart from other failures. A distinct exit code is wanted for that case, in every run mode, including package selection.

The whole apply path carries a single bool. The worker sets ProgressDialog::applied_ from ApplyGuarded. ApplyInProgressDialog returns it. PackageSelectDialog keeps updateApplied_, and ProgramRun maps true or false to kSuccess or kFailed. A wrong-base outcome, presumably found inside ApplyPackage, collapses into false along the way. So I am threading a three-way result (applied, wrong base, failed) through instead of the bool.

In this dialog header, UpdateApplied becomes UpdateResult. The member defaults to kFailed, so "Update never ran" still reads as failure. WindowsHost::ShowPackageList needs a switch with a new kWrongBase selection result. ProgramRun needs a helper that maps the result to the new exit code 1642.

I am deliberately not adding a second bool, because every layer already forwards one value. ApplyGuarded's catch path must still yield kFailed.

Tests should pin down that a base mismatch exits with 1642 in quiet, confirm and selection modes, and that a thrown apply still gives 1603.